AnalysisArbitraryParamHandler spells out boilerplate that every immutable, text-serialised handler repeats: clone, an equal-or-not compare, a no-op dispose, a flat size from the serialised text, and an interpolate that keeps the first value. I want that shared behaviour inherited rather than restated, so the handler only states what is specific to Analysis records.

Today the handler derives directly from IArbitraryParamHandler<std::optional<Analysis>> and implements everything itself. compare returns Equal when a == b and NotEqual otherwise. flatSize is serialize(value).size() + 1. clone returns the value, dispose does nothing, and interpolate returns the first argument. None of this depends on Analysis; it only depends on the value being immutable and round-tripping through text. That is why it belongs in a shared base. ae/arbitrary/Handlers.h provides ImmutableTextArbitraryParamHandler, so I switch the base class to it and drop these five members. What stays here are deserialize, serialize and newValue, which returns std::nullopt.

The risk is a silent change in behaviour. I still need to check that the base computes the flat size the same way, as the serialised length plus one, and compares with operator==. If it did otherwise, stored sizes or change detection would shift. I'll also note in the deserialize comment that the state words are parsed before the path is looked for, since the order decides which exception a malformed text raises. Tests should pin down compare and flatSize on none and on a populated record, interpolate returning the first value, and the round trip through text.